The file-adding worker and its dialog depend on the document record type from the main list. The worker takes the listed records to learn which paths exist, and it hands back full records. It also signals its end by posting a custom event to the dialog. Because of this, the adding code is tied to the list's data model, and its tests must build fake records. The worker should take plain paths in and give plain results out, so the dialog stands apart from the records.

Right now SetExisting takes a vector of TItemInfo pointers and copies each record's path into m_existingPaths. Execute collects TItemInfo values, filling name, path and pageCount, then hands them to the dialog through SetResults. It then posts AddFilesDoneEvent to the dialog before the last status update. The header pulls in titeminfo.h and QEvent only for these two purposes, yet the worker reads nothing from a record except its path. I'll give the header a small AddedDocument struct with name, path and pageCount, the only three fields the window needs to build a record. SetExisting will take a QStringList of paths and simply assign it. I'll drop the posted event and rely on the thread's own end notice, which the dialog then has to handle. That also removes the ordering comment about posting before the final status update.

Other parts have to move with this. TAddFileTipForm needs SetResults to accept the new vector, and TakeResults should probably return it by value. The main window probably needs to build TItemInfo records from the results and pass in the listed paths itself. The tests can then drop their helper for making fake records. Those tests should still pin down a few things: documents come back in order with the right names and paths, duplicate checks stay case-sensitive against the paths passed in, and an empty path ends the run with whatever was collected so far. The dialog should also still close with Ok on its own when the run ends.